The project mixes naming styles: data members use snake_case (`data_bits`, `stop_bits`, `slave_path_`, counters like `bytes_received`) while the rest reads differently. Move them to one consistent camelCase convention across the simulator, with no change in behaviour.

In this file, `LineSettings::BitsPerCharacter` and `FormatText` read `data_bits` and `stop_bits`, and `ParseFormat` writes them. `FormatText` also has a local `parity_letter`. The struct declaring these fields is shared, and I want every member and local to follow one camelCase style. So `data_bits` becomes `dataBits` and `stop_bits` becomes `stopBits`. Renaming a struct field is not local: every reader has to move with it. That includes `ConfigureLine`, which picks CS7/CS8 and CSTOPB from these fields, and the header declaration. I am renaming `parity_letter` to `parityLetter` for consistency. None of this changes any arithmetic: the start bit, the data bits, the optional parity bit and the stop bits are summed as before.

The same sweep applies elsewhere. That covers the pty's `slave_path_` and `link_claim_`, the counters printed in `StateText`, the `ModuleConfig` fields, and locals like `code_value`. Each rename has to reach all of its uses, or the build breaks. The compiler is the main check here. Beyond that, existing tests of `ParseFormat` round-tripping through `FormatText` (for example "8N1" and "7E2"), and of `BitsPerCharacter`, should pass unchanged.